When a head is turned, its far eye sits nearer the middle of the face than it does on the mean face. Both corners of that eye then lie beyond the misfit limit, and the shape mending replaces them with look-alikes such as the face's edge or the ear. Correctly found far eyes get pulled apart this way. An eye that has moved whole across the face, keeping its width and height, should be left alone. Corners that have been pulled apart, or that have risen onto the brow, should still be mended.

Right now `mend_once` fits the model and then looks at each point alone. Any point whose `fit.misfit` exceeds `model.misfitLimit` is mended from the candidate source. Two points that both misfit because they moved together get the same treatment as two that misfit for unrelated reasons. On a turned head the far eye's inner and outer corners both shift along the face's across axis. A similarity placement cannot absorb that, so both go past the limit. Re-choosing them then splits them onto look-alikes.

I want to spare an eye only when its two corners misfit together in a way that looks like a rigid shift across the face. I unplace both corners into model space and take their deviations from the mean. Two conditions then apply. First, the difference between the two deviations, normalised per axis by the combined spread of the two points, must be within the limit, so the eye kept its size and shape. Second, the vertical component summed over both corners must be within the same limit, so the eye did not rise or drop onto the brow or cheek. Using the existing `misfitLimit` avoids a new tuning constant. The spreads come through `spread_of`, the same as elsewhere. The corner pairing follows the landmark search's point order, inner and outer per eye: 0 with 2 and 1 with 3. I still need to confirm that order against the point list.

The exemption only applies when both corners exceed the limit. If one is fine and the other misfits, the misfitting one is mended as before. The exemption only lets points skip the mending loop. It does not touch the earlier checks for an unusable model or fit, for most points lying beyond the limit, or for the fit needing the least or most stretch. An alternative would be letting the placement absorb the shift. That would distort every other point's fit, so a targeted skip is better. The header comment for `mend_face_shape` needs a line for the new case.

The test moves one eye's two corners by about five spreads, along the face's own turned axes. A shift inward and a shift outward must leave every point untouched, with the source never asked. Corners pulled apart in opposite directions, or both raised, must ask for exactly those two points and restore the truth.